The month calendar fails two groups of users. A screen reader gets only one fixed name for the whole grid, so a blind user moving through the days never hears the date, whether it is today, the special event, the note, the reminders or the forecast. On high-DPI screens, such as 200 % scaling, the calendar's background and the forecast icons in the cells look blurry because they are drawn at low resolution and stretched. Each day should be spoken with everything the cell and the side panel show, and the calendar should draw sharply at the screen's real resolution.

Today `PaintBackground` builds `m_background` as a `QPixmap(size)` with one pixel per point, and rebuilds it only when the size changes. On a device with two pixels per point, Qt stretches that pixmap to fill the widget, so the themed background goes soft. `WeatherIcon` has the same problem. It always loads the 32-pixel GIF from `Images/Icons32`, caches it by name and draws it into a 32-point space, so at 200 % it is blown up too.

For the background, I take the ratio from `painter.device()->devicePixelRatioF()`, make the pixmap `size * ratio` in pixels and set its device pixel ratio so it still draws in points. The cache check then needs the ratio as well as the size, because moving the window to another screen changes the ratio without changing the size. I also keep the point size in a separate `m_backgroundSize`. At a fractional ratio such as 1.5, the pixel size is rounded, so dividing it back does not give the exact point size, and the size comparison would keep failing or pass by accident. The rebuild runs when the pixmap is null, when the point size differs or when the ratio differs.

For the icons, I already ship a 64-pixel set, since the desklet loads from `Images/Icons64`. Whenever the ratio is above 1.0, I load that picture and set its device pixel ratio to its width divided by `kWeatherIconSize` (32), so `drawPixmap` places it in the same 32-point spot with twice the detail. I could scale the 32-pixel icon or key the cache by the exact ratio, but neither adds detail, and keying by ratio would create many entries for no gain. Two variants, cached as `name` and `name@64`, are enough. If the 64-pixel file is missing, I fall back to the 32-pixel one and cache it under the sharp key, so the failed load is not repeated on every paint. At ratios between 1 and 2, the 64-pixel picture is scaled down slightly, which still looks better than scaling up.

For speech, `ViewCalendar` will install an accessible interface for the grid instead of its fixed "Month calendar" name, and that interface needs text for each cell. I add `SpeechFor(index)`. It fills a `DaySpeech` with the date from `Grid().DateAt(index)`, whether that date equals `m_today`, and the day's event, note and reminder lines. The forecast comes from `ForecastFor` whether or not the cells draw it, because the panel always shows it and the spoken text should match what a sighted user can see. The reminders come from `ReminderLinesFor`, not from `TextBoxLines`, because the text box only keeps as many reminders as fit. The header comment promises every reminder, so I still need to check that the default limit really returns all of them.

The desklet changes belong to the same work: accessible names for the day buttons, date picker and note, the condition as the icon's name, and scaling the picture by the widget's device pixel ratio.

Tests should check several things. A cell's speech should contain the forecast even when forecasts are hidden in the cells. The speech should say "today" only for today's cell. It should include every reminder, not only the ones that fit. The background pixmap's pixel size should follow the device ratio. At ratio 1, the 32-pixel icon should still be used. The new accessible-names test also covers the focusable controls and default buttons across dialogs.